Whenever a required e-declaration position is left empty, the program immediately shows a "Pole … jest puste. Deklaracja może być nieprawidłowa." failure. Some editions should not do this. Each edition needs to decide for itself whether that immediate warning appears, while editions that want it keep the current behaviour.

Right now the EDeklaracjaPozycja constructor trims the value. When the trimmed value is empty and lObowiazkowe is set, it calls suite::NIEPOWODZENIE with no way to turn that off. DodajPozycje already consults politykaEDeklaracji(this).emptyRequiredNote to decide about a note in aUwagi. The warning, though, lives inside the position itself, so the edition's policy never reaches it. I would rather not move the warning out into DodajPozycje, because other code may construct positions directly and rely on the current reporting. Instead I'll add a trailing bool ostrzegaj that defaults to true. Existing callers keep warning, and DodajPozycje passes emptyRequiredWarning from the policy.

One edge case matters: a whitespace-only value still counts as empty, because the check runs after trimBlanks. Tests should pin down two things. First, an edition with the warning off produces no NIEPOWODZENIE for an empty required field. Second, the default path still warns, and it still warns only for required fields.